When the update service cannot be reached, or answers with a JSON 5xx error, the launcher verifies the stored answer of the active slot. Then it gives up with "Запуск установленной версии пока не поддерживается этой сборкой" and exits with 1. Users without a connection cannot open the version they already have installed.

The offline path should start the installed core of the active slot and exit cleanly once its first frame is confirmed. It should still refuse, without starting anything, a slot whose files were changed or whose stored answer no longer verifies.

Today `startOffline` reports the offline stage and reads the slot's `manifest.json` within the JSON size limit. It passes that to `readUpdateManifest` so the signature is checked, and then throws the LOCAL_ERROR unconditionally. The tests reflect this. `OfflineStartOnlyForUnreachableOrFailingServices` expects exit code 1 for a closed port, and the "not supported" text for a closed port, a 503 JSON answer and a 500 answer. The tampered-manifest case lives at the end of that same test.

The fix on the production side is to replace the throw with a call to the launch step: `launchCore(context, slotFolder, stored, false)`. That step checks the stored answer again, verifies the slot's component inventory, starts the core and polls for the ready file. The last argument is probably the software-rendering choice, and the first attempt is plain. I want the launch itself to own the re-check rather than keep `readUpdateManifest` in `startOffline` as well, so the check happens once, directly before starting. Otherwise the offline path would need a second copy of that logic.

For the tests, a signed manifest alone is no longer enough, because the launch needs a real core to start and confirm. `installActiveSlot` should install a full test-core slot with the signing key. `run` should point the test core at a script file through the environment, and the script names a record file where the core writes what it received. I also set `CLASSPATH` in the launcher's environment, so I can check that the pre-starter scrubs it before the core sees it.

The offline case should pin down several things. The exit code is 0 and stderr is empty, and the stage output is unchanged. The state file stays untouched. The log carries `bootstrap.launch core=1.4.2 ui=2.0.0 software=false` and `bootstrap.first-frame confirmed`. The argument vector has 14 entries:
- index 0 is the slot's `core/bin/core`
- index 4 is the slot's `manifest.json` as receipt
- index 6 is the data dir's `code-trust.json`
- index 13 is `--allow-loopback-http`, passed through from this run

The recorded environment lacks `CLASSPATH`. The recorded inherited descriptors are an empty array, so no sockets, log or lock handles leak into the core. The 503 and 500 cases also exit 0, giving three core starts in total. After that, the non-JSON 502 and broken-state cases must not add starts, so the count stays at 3.

The broken-slot cases deserve their own test, since they must fail without ever starting anything. One case appends bytes to `bin/core`. That should exit 1 after the offline stage with "Файлы приложения изменены: bin/core", and then I restore the file. The tampered `keyId` case moves over from the old test and still fails with "Подпись обновления не прошла проверку". In both cases the record file must not exist and the log must contain no `bootstrap.launch` line. That check shows verification comes before the start, not after it.

The kOfflineUnavailable constant goes away, and the test file needs the test-core support header for `installTestCoreSlot`, `readCoreRecords` and the script variable. I should confirm that the ready-file polling uses timings short enough for these tests. I should also confirm that a core which writes its token and exits at once still counts as confirmed, since the test core may behave that way.